The hostile-file tests for flight plans, plan files and beacon lists each repeat the same steps: write bytes to a fresh folder, read them, and check the refusal's message and file:line place. They differ in how they treat a file that reads without error. One shared check is wanted so the tests stay short and agree.

Today every case loop builds a TempDir, writes the bytes with WriteBytes, and wraps the reader in its own try/catch. It compares e.what() to the message and ErrorWhere(e) to "file:line". The plan readers call ADD_FAILURE when nothing is thrown. The beacon readers instead expect an empty message. I want one templated helper next to RefusalOf, in kestrun::test. It takes the file name, the bytes, the expected message and line, and a callable that gets the path. It compares PlacedMessageOf's result to "path:line: message" in one EXPECT_EQ, so a wrong place and a wrong text show up together.

An empty message stands for "must read cleanly" and is matched against "<no error>", which is probably PlacedMessageOf's result when nothing is thrown. The line is ignored in that case. That one rule covers both old behaviours. The caller keeps its own World or TRSBNList outside the lambda, so the beacon tests can still check Count() afterwards.

The test files need to include this helper's header instead of testutil.h. The helper header presumably already provides TempDir, WriteBytes and PlacedMessageOf, which is worth confirming.